Setting the super operator's password with `lumvard-config FILE set SuperOperPassword VALUE` has two problems. The password must be typed on the command line, where other accounts can see it in the process list and shell histories keep it. Its digest then lands in the configuration file rather than in the local database. I want the password read from the terminal or standard input, typed twice, at least 8 characters long, and stored in the local database. Any old copy should be dropped from the configuration file.

Separately, rewriting the configuration for any `set` or `unset` currently replaces the file. Rewriting must not change the file's owner, group or permissions.

Today the `set` branch treats SuperOperPassword as an ordinary four-argument command. It takes the password from `args[3]`, refuses only an empty value, and writes `HashPassword(args[3])` into the ini, so the configuration file holds the digest. The program only verifies against that value. The password has already passed through argv, though, and the comment I want to add says why that matters: every account sees the process list, and shells keep histories. The other half of the problem sits in `save`. It writes `FILE.tmp` and renames it over the original, so the new file gets the current user's ownership and umask-derived mode. An account that may only write the folder ends up owning the configuration after changing any value, and the file may become readable by everyone.

I'll intercept the password key before the generic arity check. If `args.size() >= 3` and `IsSuperPasswordKey(args[2])` holds, any extra argument is refused with a warning that shows the correct form, and the command exits with `ExitUsage`. A value on the command line is exactly what I'm removing, so accepting it silently would defeat the point. With exactly three arguments I load the ini and hand off to `config::SetSuperPasswordOf(ini, path, save)`.

That function belongs next to `RunInit`, because init already prompts twice for the password. I'll move that loop into a shared helper so both paths apply the same length rule through `SuperPasswordRefusal`, instead of the old "not empty" test. The function handles these cases:
- It refuses server database types, pointing to the in-program password setting.
- It resolves the `.mdb` from `XDBName` next to the configuration and fails if the file is missing.
- It stores the password through `SetLocalSuperPassword`.
- It saves the configuration only when `RemoveValue` actually removed an old SuperOperPassword entry.

Passing `save` in keeps the write-and-rename logic in one place. With the special case gone, the ordinary `set` path collapses to `WriteValue`, and the PasswordHash include goes away.

For `save`, I'll `stat` the original before writing. After `ini.Save` produces the temp file, I `chown` it to the original uid and gid and `chmod` it to `st_mode & 07777`. If either call fails, I throw an Error that names `strerror(errno)` and tells the administrator to run as the owner or root. The existing catch then removes the temp file, so the original stays intact. When the file did not exist before, as with `create`, nothing is copied and the current behaviour stands. I'm choosing to fail loudly over skipping the ownership step, because a half-kept owner is the situation I'm trying to prevent. I need `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Edge cases:
- `set SuperOperPassword` on a configuration without `DBType=Access` must not touch the file.
- End of input during the prompt fails cleanly.
- A legacy SuperOperPassword that is already absent causes no rewrite.
- `list` still masks any legacy entry, and the usage text now says so.

Init's other callers of the prompt should still be checked after the extraction.

Tests should cover several behaviours. A password given on the command line yields exit code 2 and leaves the file unchanged. Feeding the password twice on stdin stores it in the database, and `SuperPasswordSet` becomes true afterwards. A pre-existing SuperOperPassword key disappears from the file. A short password or mismatched entries are re-asked. On a non-Access configuration the command refuses. After an ordinary `set`, a file with a group-only mode keeps that mode and its group.